The fee formula texts and the restoring of saved 表二 totals follow rules that the tests only partly pin down. Several real cases have no test: a remark after a blank ("人工费×2 按实计列"), a division ("人工费×2/3"), a name written straight before a number ("人工费5×2"), and a 元 unit ("100元×2"). Nor is it pinned down which row counts when 表二 has several rows of one name. Each of these cases should have a fixed, tested result, so that a later edit cannot quietly change a fee amount on a saved project.

The table in TEST(Jsgs, EvaluatesFeeFormulaTextsByTheirRules) already covers a few rules. A single number is not rounded. A product rounds to two decimals. Text from a "/" onward is cut, as in "人工费×10%/按规定". A text with no fee variable either falls back to the 合计 of the item's 表二 row of that name or gives 0. Users write messier things than these, though, and each messy form needs a row that states its result and the reason for it.

I want to add four rows. In "人工费×2 按实计列" the note after the blank is cut, so the result is 100*2 = 200. In "人工费×2/3" the "/3" is cut by the same slash rule, so the answer is 200 and not 66.67; a formula does not divide. In "人工费5×2" the expected value is 10. That one is the least obvious: a name that sits directly before a number is read as a label, even when the name is a fee variable, so only 5*2 is evaluated. In "100元×2" the 元 is ignored, giving 200. These are the results I believe the evaluator should give. I still need to check that the evaluator gives them today, and change it if it does not. The label case is the most likely to differ, because a naive tokenizer would replace 人工费 with 100 and then meet a stray 5. I chose round inputs so that rounding plays no part and each row tests only its parsing rule.

For the saved totals, savedTotals currently has two 主要材料费 rows, a 0 at sort 8 and 6993 at sort 9, and the expectation is 6993. That covers "skip the empty row" but not "stop at the first row with an amount". I will add a third 主要材料费 row with 5 at sort 10. For 技工费 I will add a row with a null 合计 at sort 3 and another row with 11 at sort 7, around the existing 2456.70 at sort 5. The expectation stays 2456.70, and its description becomes "the first with an amount". This pins two things: a null 合计 counts as no amount just as 0 does, and a later row with an amount does not add to the value or replace it. All extra amounts are multiplied by scale like the rest of savedTotals, so any test that scales stays consistent.

One weakness: I insert the rows of each name in ascending sort, so the test does not tell insertion order apart from sort order. If I want to prove that sort order wins, I could insert one row out of order. For now the comment only states the rule, "the first with an amount counts, in sort order". The old comment about the empty 主要材料费 row goes away, because the new comment covers both names.

I also have to make sure the extra rows do not disturb other expectations. The new 技工费 row at sort 7 comes before the 建安工程费(含税价) row at sort 40, and nothing in these rows carries OPTION Root. Any test that sums or counts all b2 rows of OPTION 4 would see different numbers, though, so I should look for such a test before settling.

In the end the tests should fix the following: the four parsing rules, each with an exact value; the rule that the first 表二 row with an amount wins; and the rule that both null and 0 count as empty. If the loader or the formula evaluator does not meet these, I will fix it in the same change, so the tests record the intended behaviour rather than an accident.